The open-database call in the source history store now reports its failure as a structured error that carries a message field, not as a bare printable value. The report-verdicts upgrade tests still stream `conn.error()` straight into their assertion text. They need to stream the message itself so they build again and still say why an open failed.

In the two upgrade tests, `AFileWrittenWithoutTheTableGetsItOnce` and `AnOlderLayoutGetsItsColumnsAndTheTable`, each call to `sh::open_database(path, kOpenAt)` is followed by `ASSERT_TRUE(conn.has_value()) << conn.error()`. That works only while the error type can be streamed. The error is becoming a structured value, and other callers of `open_database` now read `.message` from it, so streaming the whole error here probably stops compiling. I use `.message` instead of adding a stream operator to the error type. That matches the other call sites and keeps the readable text in the failure output without changing any library surface.

Nothing else in these tests changes: the trigger count, the `user_version` check and the `ensure_report_verdicts` rerun stay as they are. The other test files that open the store already have the same edit. Some helper that streams `error()` from a different call, such as the dispatcher test's `call(...)`, may return a plain string, so I should check each one before touching it. Nothing new needs pinning down; what matters is that a failed open still prints its message.